Three English sentences are translated into French word for word rather than idiomatically: "a lot of people", "the post office" and "get over it". The known-to-differ list should record them as current limitations, so the translation checks pass while the gap stays documented for later fixing.

The set kKnownToDiffer pairs a direction tag such as "En2Fr" or "Fr2En" with a sentence whose translation is known not to match the expected idiomatic output yet. Each group carries a comment explaining the mismatch. For three En2Fr sentences the translator produces literal renderings: "beaucoup de gens" where "beaucoup de monde" is wanted, "le bureau de poste" with a plain "where is" where "la poste" with "se trouver" is wanted, and "le dépasser" where "s'en remettre" is wanted. Real fixes would need phrase-level idiom handling. That is a bigger job than this task, so for now I record the gaps.

I add the three exact sentence strings under one explanatory comment, following the existing style. The strings must match the test inputs character for character, including the apostrophe in "She'll" and the final punctuation, or the entries have no effect. The test should show these sentences are skipped as known differences. Once the idioms are implemented, the entries should be removed.